The window mode and the headless mode each keep their own copy of the per-frame logic: applying the input script, ticking the world, counting frames and judging the outcome. The launcher also has to ask each mode separately for its frame count. The two copies can drift apart. Both modes should run a frame, count frames and report the outcome in exactly one place, the game itself.

Right now FWindowGame::Run takes an FInputScript pointer. Each frame it calls ApplyDue on that script and then ticks the world. It keeps its own FramesRun and uses its own FGameOutcomeWatcher built on GEngine. FHeadlessGame::Run has the same input-and-tick body and its own frame count. So main tracks FramesRun in a local variable and pulls it from whichever mode ran. It also sets the input script only on the headless path. My fix is to split the headless loop body into a TickFrame method and the outcome check into a GetOutcome method on FHeadlessGame. Then the window calls Game.TickFrame and Game.GetOutcome and reads Game.GetFramesRun for the first-frame delta and for IsLimitReached. That means dropping the script parameter, GetFramesRun and the FramesRun member from the window class, along with the now-unused forward declaration.

main sets the input script once, before choosing a mode. It then prints and dumps using Game.GetFramesRun. One behaviour changes: the window used to receive nullptr when no input file was given. Now it always gets the script, so an empty script must do nothing. That needs a check. Tests should show that window and headless runs driven by the same script give the same frame count and the same outcome.